When the reader hands over to the external model tool, the program probably hides or minimises its main window while it waits, and afterwards the window does not come back the way it was. A maximised window should come back maximised, a normal one normal, and in both cases visible.

LLAMADAMT runs the model's tool and, I expect, steps the main form aside (hides or minimises it) while it waits, even with LectorDemora set to 0. The restore path probably forces a single state, such as showNormal, or leaves the window hidden, so a maximised window comes back unmaximised. I still need to read that code. The fix is to record the main form's windowState before the wait and restore exactly that state, with visibility, afterwards. Hard-coding one restore call is wrong for one of the two cases.

The main form must be reachable through kit::setMainForm, so the test includes kit/Form.h. It loops over maximised and normal windows, runs LLAMADAMT("D") with scripted messages, and checks that windowState equals Qt::WindowMaximized or Qt::WindowNoState to match the loop's flag, and that isVisible is true. It clears the main form afterwards so later tests do not point at a destroyed widget. A null main form should still be a no-op.